The settings commands (Read, Write, Standard, auto-save) do not reach the controller, so the ribbon buttons and view-dialog Write buttons cannot act through it. Unwritten edits the user chooses to keep on closing have no path to be written. Closing while a settings write is still queued can be refused again and again if the write never goes out. The per-tick device checks are also only partly done: service mode, incompatible firmware or software, upgrade availability and empty devices are ignored, and the upgrade reminder only reschedules itself. All of these should work from the controller.

Today `Execute` tries the file, helper, navigation, device-action and OBD command groups, then the handler map, then the action table. No settings group is tried, so Read, Write, Standard and auto-save never reach controller code. I'll add a settings step right after the file and helper groups, before the navigation group, and put the settings actions and the close queries (`FormCloseQuery`, `ApplicationCloseQuery`) in their own source file. The logic side also needs a way to write edits the user keeps when asked about unsaved changes. The program will give the logic a callback that calls `ActSettingsWriteExecute(false)`. With `false`, the warranty question that belongs to the button press is not asked during the unsaved-changes check.

Closing while a write is queued gets refused. That is right for a moment, but a write that never leaves would block closing forever. I'll record when the first refusal happened in `FCloseRefusedAt`. Once the write has waited `kStuckWriteAfter` (3000 ms) since that first refusal, the user is asked instead of refused again. The main tick clears the mark as soon as `FManager.PendingSettingsWrite()` reports nothing pending, so a later queued write starts its own count. That check runs right after the port-list update. It runs before the early returns further down, so it happens on every tick.

At the end of `TimerMainTimer` the tick does several checks inline: the adapter-V1 check (which ends the program), the gas ECU and adapter application-type checks, and the upgrade reminder. The reminder only moves `FCheckUpgradeAt` forward and shows nothing; the existing comment says the texts come with the firmware update page. `FManager.EmptyDevice()` is called and its result thrown away. The checks that are missing (service mode, incompatible firmware or software, upgrade possible, software compatible, empty device) would make that tail too long. So I'll move all tick checks into their own file behind `RunConnectionChecks(emptyDevice)`. I'll keep the call's position after the `updateInProgress` return, so the checks still wait while an update runs. I'll also keep the empty-device result so the checks can use it. `CheckEmptyDevice` stays empty because an empty device needs nothing from the program. `CheckAdapterV1Connected`, the two application-type checks, `CheckForUnlockDevice` and `UpdateHardwareLock` move unchanged in meaning. Keeping them inline and only adding the new checks was an option, but the tick would then mix timing with dialog texts.

`FApplicationTypeRefused` is now cleared in the connected branch together with the other warning flags. I'll move that reset into the checks file so the refusal logic and its reset live in one place. I need to make sure it still happens once per connection. Otherwise a second connection to an unsupported ECU would never show the message or end the program. The header keeps the same semantics for `FSemaphoreSessionWarning` and the other flags, which stay in the tick.

Edge cases to watch: `RunConnectionChecks` returns false when the program ends, and the tick must do nothing afterwards. A write can finish and a new one be queued between two ticks, so the close mark might not clear and the stuck count could carry over from the earlier write. The `DialogCloseQuery` comment changes too: without a hook, view dialogs now fall back to `FormCloseQuery(false)` instead of simply closing.

Tests should check four things. Each settings command name routes through `Execute` and beeps while a device command runs. A close is refused while a write is pending, then asked about once 3000 ms have passed since the first refusal. The mark clears when the queue empties. An application-type refusal shows once per connection and terminates. I'd also check that the empty-device flag reaches the checks and that the upgrade reminder keeps its schedule.